The area dialog tests only accept a display whose reported aspect (height over width) lies strictly between 0.6 and 0.9. On a 16:9 screen they refuse to run, so aspect-ratio handling on common widescreen displays goes untested. Some expectations are also wrong even inside the accepted range. The tall-area preserve-aspect check always expects the full tablet width, which does not hold on a 5:4 screen. The tests should pass on any landscape display from 2:1 to 10:9, and the test run should cover 4:3, 5:4 and 16:9 screens.

In `SetUp`, `AreaTest` asserts that `DisplayAspect()` is above 0.6 and below 0.9. The comment claims the expectations hold from 16:10 to 5:4. The tablet looks like 12000 by 9000, judging by the reset case, which gives an aspect of 0.75. In `PreserveAspectRatioGivesTheDisplaysProportions`, the tall area {1000, 0, 4000, 9000} keeps the tablet's full height. Preserving aspect then asks for a width of H / DisplayAspect(). That is exactly W at 0.75, only 11250 at 0.8, and 16000 at 0.5625. The current check that the width equals W is therefore right only when the display is at least as wide as the tablet. On 5:4 the correct result is full height with a narrower width. So the check has to branch: if H / DisplayAspect() exceeds W, the area is clamped to the tablet width; otherwise the height equals H. I still assert `DisplayShaped` in both branches, and I print the box on failure. I don't need a second tablet size for this. The comparison comes straight from the display the test already reads.

The table in `AreaDrawnOnTheControlIsTaken` has cases that stop meaning what their comments say on wide displays. The "tall" case keeps a height of 6000 and expects a width of 6000 / D. At D = 0.5 that is 12000, which runs past the tablet from x = 2000. Instead I use {2000, 3000, 6000, 7000}. Its height of 4000 gives at most 8000 wide, so it ends at 10000 and the lower-left corner still stays put. The "wide" case is meant to overflow the top and narrow. But with a width of 8000 and a bottom of 5000, D = 0.5 asks for only 4000 of height, which fits, so nothing clamps. Moving it to {1000, 1000, 9000, 3000} fixes this. The requested height is at least 4000, which is more than the 3000 available. The clamped width, 3000 / D, is at most 6000, so it stays on the tablet up to D = 0.9.

For the new bounds, I widen the `SetUp` asserts to inclusive 0.5 and 0.9 and rewrite the comment to match. The comment should say the expectations are computed from what Wine reports, and that the cases are chosen to fit from 2:1 to 10:9. I check the edge values by hand. At D = 0.5, the tall case reaches exactly x = 10000, and the wide case needs 4000 of height against 3000 available. At D = 0.9, every rounded width stays well inside W.

The test driver under tools/test probably needs to run the suite on 4:3, 5:4 and 16:9 virtual screens, so each branch actually executes. That still needs a look, along with whatever fixed Xvfb size it uses today.